When a structure file gives a space-group symbol that builds no group, the error message quotes the symbol's reason but does not say where in the file the symbol is. The message should name the line the symbol stands on, for CIF and for the space-group-keyword route, so users can find the bad entry.

Today read_file_spg looks for the symbol after `spgr` (or `subg` for a subgroup) and then after `spaceg`. It fails with "Problems reading the Space Group symbol/number" when neither gives one. The line it finds the symbol on ends up in the local `start`, which su::read_key_strval moves forward, and then that value is thrown away. The caller only knows the text, so fail_symbol can say "No space group from the symbol" but not where the symbol was. The CIF builder has a similar issue: it passes its own `line` variable to cif_hm and cif_hall.

I don't want to change read_file_spg's public signature, because other callers probably use it. So I'll add detail::file_spg, which does the same reading and returns `start` when the symbol is present, or 0 after a failure. read_file_spg then just calls it and ignores the result.

fail_symbol takes the line number and builds a message of the form "No space group from line N:". In the qex builder I keep the line from file_spg. In the CIF builder I use a separate symbol_line for cif_hm and cif_hall instead of reusing `line`, so reading the symbol does not move that variable. The returned value should be whatever read_key_strval left in `start`. I still need to check whether that is 1-based and matches the line a user sees.

Tests should check that the failure message for a bad symbol names the right line for each builder that reads symbols. They should also confirm that the atoms are still read and that the group record goes back to its defaults.